The command-line test and the companion-tool test each carry their own copy of the same helper. Each copy starts a child process, feeds it input, closes its input and waits up to 30 seconds for it to end while the event loop runs. Each also has its own copy of a small result struct holding the exit code, stdout and stderr. The two have already been written out twice, line for line, and any fix to the timeout or to crash handling would have to be made in both places. I want one shared helper that both tests use. What the tests check must not change.

Today the command-line test has its own Run struct in an anonymous namespace. It holds exitCode, which defaults to -1, plus out and err. Next to it is runToEnd. runToEnd attaches a QSignalSpy to QProcess::finished, starts the program, writes the input, closes the write channel and waits on the spy for 30000 ms. If the wait times out or the exit status is not NormalExit, it returns the default Run, so the exit code stays -1. Otherwise it collects the exit code and reads all of stdout and stderr. The companion-tool test has the same struct. Its companion() function repeats the same body inline, fixed to RUMBLA_COMPANION. Keeping the event loop running matters there because a listener in the test process has to acknowledge what the tool posts. The command-line test's copy keeps the same behaviour only so that a program in the test process could answer.

I'll move the struct and the function into a small shared test header. I'll call them ProcessRun and RunToEnd, keeping the same signature: a QProcess reference, the program, the arguments, and optional input that defaults to empty. In both test files I'll include that header and delete the local copies.

I prefer taking the QProcess by reference over having the helper own the process. The command-line test has to set a stripped process environment before starting the program, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. So the caller needs to configure the process first. The companion test can keep its thin companion() wrapper, which creates a local QProcess and forwards to RunToEnd. That keeps its many call sites short.

The behaviour has to stay exactly as it is. The 30-second wait, the -1 result on a timeout or a crash, and the write followed by closeWriteChannel all stay. Closing the write channel even when the input is empty matters: --scramble-password and `send -` read stdin until it ends, and would hang otherwise. The header has to bring in QProcess, QSignalSpy and QByteArray itself, so that neither test depends on its include order. The build probably needs to know about the new header, or at least its include path, for both test targets. That still needs a look.

No new test is needed. The existing ones already pin the behaviour. They check exit codes 0, 1, 2 and 3, that stderr is empty, that stderr is exactly one line, the exact "already running" message on stdout, and that the send path with 45 lines in one go completes. If they all pass unchanged after the move, the shared helper behaves like both old copies.